Opening the stock cost figures is slow on large ledgers. Finding each card's last purchase price has the database rank every purchase line, and summing each card's purchase quantities and values goes through a grouped query whose results are first held in full in memory. I want both figures computed in a single streaming pass over the purchase lines, with no sort of all lines. The results must stay exactly the same: the same newest line per card, the same treatment of missing dates and prices, and the same sums to the last bit. Reports and tests compare against the old output.

Today lastCosts runs a row_number() window over every purchase line ('i' lines with a card), partitioned by stokid and ordered by the document's btarihi descending, then l.id descending. It keeps the first row of each partition and materialises the result in a Recordset before copying it into a hash. purchases runs a grouped sum of miktar and miktar*amount(birimfiyat) per stokid, also through a Recordset. The window forces a sort of all purchase lines, and both readers hold a full result set only to turn it into a hash right away. That is where the time and memory go.

The connection already has ReadRows with a RowReader, so I can stream the rows. In lastCosts I read stokid, btarihi, id and birimfiyat from the same join without ordering. For each card I keep only the best line seen so far, in a small local struct holding whether it has a date, the date, the id and the price. Then I copy the prices into the result hash. I keep the filtering and the join in SQL because they are cheap. Only the ranking moves out, since it is the part that needs the sort. I could instead push a max() or a correlated subquery into SQL, but getting ties and nulls identical that way is harder to see than a plain comparison.

The comparison has to reproduce the old ordering exactly. In a descending order SQLite puts NULL dates last, so an undated line loses to any dated one. Between two undated lines, or two lines on the same date, the higher id wins. Otherwise the later date wins. I read the date with row.integer(1). That is probably right because document dates look like whole-number keys, but I still need to confirm that btarihi is never stored as text or real, where an integer read could order differently than SQL did. The price goes through readText(3).amount(), which the forward-read tests tie to the SQL amount() function, with Null read as 0. So "a line without a price gives 0" still holds. I only parse the price when a line wins, not on every row.

In purchases I read stokid, miktar and birimfiyat and add them up in C++. Fidelity matters most here. SQL's sum skips NULLs, so a null miktar adds nothing to either sum. The card still has to appear with zeros, as the grouped query produced a row for it, so I take sums[card] before the null check. When the price is Null, amount() would contribute zero, so skipping that product leaves the value unchanged. Floating-point addition depends on order, so the rows must arrive in the order the purchase index holds them, which is the order the grouped sum used. I also need to check that plain accumulation reproduces what sum() returned, bit for bit. The comment should say this, because it is easy to break later.

Callers of lastCosts and purchases see the same hash types, so they should not need to change. The related movement sums elsewhere are moving to ReadRows as well, and they need the same care about summation order.

Tests should build ledgers that cover several lines on the same date with different ids, dated and undated lines on one card, only undated lines, null and odd-text prices, and null quantities. They should compare both functions with the old window and grouped-sum queries run directly, using exact equality on the doubles rather than a tolerance.